The start-up tests let the program pick its serial port from an empty store, so it falls back to a default that may name a real device, perhaps /dev/ttyS0. A test that opens the port, or a faulty start-up, could then reach real hardware. Tests should start on a harmless pseudo-terminal by default. We also need a check that the stored port and settings actually reach the serial component.

Today each test seeds only the keys it passes into the INI store under Startup/. With no Comport key, start-up uses its default, and the port-control test even expects commPort() to be "1". I will have the test harness add the pseudo-terminal's slave path as Comport whenever a test has not stored its own, and abort with qFatal if no pseudo-terminal is available. Right after start(), the harness compares Comm1's devicePath() with that path and aborts if they differ, because a test that carried on might open whatever the port names. Seeding the path in the store seems better than changing the port after start-up: it exercises the real start-up path.

The seeded key must not leak into tests that compare stored settings. So storedSettings() drops Comport when it still equals the seeded path. The empty-store defaults test needs a truly empty store, so it asks for the port to be left as given. The port-control test's expected commPort() becomes the pseudo-terminal path. The new start-up test stores a Bourate of "19200,n,8,2" and checks that Comm1's settings(), commPort() and devicePath() all match what was stored, and that the port is not open. It also checks that Form2's cmbBorate and cmbCom show the same values.